When the filter rectangle is 250 rows tall, the strip path serves three 100-row strips, and the last one runs 50 rows past the rectangle's bottom. Progress is then reported 300 times, ending at 299 of 250. On hosts that reject out-of-bounds requests, that overhang can fail. The last strip should end at the rectangle's bottom, and progress should never exceed the total.

Today the strip path in the selectors code advances in fixed 100-row steps from the filter rectangle's top at 10. It serves bottoms of 110, 210 and 310 even though the rectangle ends at 260. Progress is reported once per served row, counted from the rectangle's top, so it runs to 299 against a total of 250. The cause is probably that each strip's bottom is computed as top plus strip height and never clamped to the filter rectangle. Padding will not cover this. The bridge test shows that a strip which starts inside the image and overhangs its bottom gets no padding and returns paramErr. The right fix is to clip the strip, not to rely on host tolerance.

I'll clamp each strip's bottom to the rectangle's bottom. The tops stay at 10, 110 and 210. The final bottom becomes 260, and the per-row progress loop ends at the clipped bottom. The test should check that the served bottoms are 110, 210 and 260, and that exactly 250 progress reports arrive, the last being 249 of 250. It should also keep checking that the composited result still matches the expected tones. A rectangle that is an exact multiple of the strip height should behave as it does now.